The server's overall memory limit for pending sends counts only what sits in connection send queues. Newcomers catching up on a recording also hold read-ahead buffers and frame bodies outside those queues, so many slow newcomers can push real memory use past the intended global bound.

Today TCustomWinSocket::Enqueue refuses a send when pendingBytes_ plus the new entry passes kMaxPendingBytesPerConnection, or when pendingTotal plus the entry passes kMaxPendingBytesTotal. pendingTotal covers only the queues. Each catch-up in the viewer hub also keeps the file cursor's read-ahead buffer and the last frame's body. Those bytes are invisible to the bound, so a crowd of newcomers who never read can hold far more than the total allows.

I will have each catch-up report what it holds into a process-wide tally, HeldMemory. It covers the cursor's HeldBytes and the body's capacity. The block being sent is left out, since the queue already counts it. Enqueue adds HeldMemory::Total() to pendingTotal in the global check. The per-connection check stays as it is, because that held memory belongs to no single queue. I prefer this over a separate limit, so one budget covers both kinds of memory.

Some supporting changes are needed. When a connection stops taking bytes, the catch-up rests: it releases its buffers and drops the body, so it holds only the block in its queue. The catch-up chunk shrinks to 112 KiB. A test should check that enqueue is refused once held plus queued memory passes kMaxPendingBytesTotal, and that the tally falls back when a catch-up is destroyed.